On Windows, a photo whose file name has characters the ANSI code page lacks cannot be read. A photo whose full path is longer than MAX_PATH cannot be read either. The folder listing returns such a name with "?" in place of the missing characters, and that name no longer opens the file. Deep folders break the narrow file calls. Both kinds of file should be read like any other. The console should keep showing the name as the code page renders it. Surveys from mixed-language teams and deeply nested folders otherwise lose photos without a clear cause.

Today the platform layer works only with narrow strings. `listFolder(folder, listing)` fills each `FolderEntry` with just a `name` in the ANSI code page and an `isFolder` flag. `ImageFiles::open(path)` takes the joined narrow path. `folderIdOf` opens the folder with `CreateFileA`. A Thai name like ไทย has no GBK encoding, so the narrow listing hands back "???", and opening "b-é-???.jpg" finds nothing. A path past MAX_PATH fails in the narrow calls whatever its characters.

I want each listed entry to carry a native path next to its display name. On Windows that path is the UTF-16 path in the "\\?\" long form. It is built from the folder's full path plus the entry's wide name, so it never passes through the code page. On POSIX it stays empty, because there the bytes already open the file. I prefer this to making the display name UTF-8 or wide. The console output and the report must stay as they are, with "?" where the narrow calls put it. The existing GBK test must still see GBK bytes. `open` and `listFolder` take the native path as well, so every caller of them needs updating. `folderIdOf` should go through the same conversion. Edge cases are an empty folder meaning the drive root, paths already in "\\?\" form, UNC paths, and device paths. Device paths should probably be left alone.

The test puts three photos in one run: a plain one, one named with é (which GBK has) and Thai letters (which it lacks), and one deep under a folder of 150 'x' characters with a 150-'y' subfolder. The test's own filesystem calls may stop at MAX_PATH, so it creates the deep photo under a short "c" folder and renames that folder long afterwards. It asserts the relative path is over 300 characters. All three must land in the "4000*3000" group with exit code 0. On Windows the shown name must be the GBK bytes for é followed by "???". On POSIX it is the UTF-8 name unchanged.

The skip hint for Wine has to change from a GBK locale to zh_CN.UTF-8. Probably the host filesystem then needs UTF-8 names to hold the Thai characters, while file names still come out as GBK. I want both tests to give the same hint.